Fitting a page's lines to the printable width is slow: the font-size search fully shapes every line at each candidate size, even lines that plainly fit. This matters now that print preview lays pages out up front under a progress box. Lines that clearly fit should no longer cost full shaping, with the layout and drawing unchanged.

In PrintPageCal, each size tried resets widths_, measures the previous culprit line first, then walks the other lines, and each call goes through canvas_.textWidth, which means full shaping. Most lines are well under limit, so that work only confirms what a cheaper estimate could tell. I'll give the canvas a virtual textWidthBound that returns a width no less than the real one and defaults to textWidth. A canvas that knows a quicker bound can then override it. In a local lambda, I take the bound when it is at most limit and shape only when it isn't. That keeps the "> limit" decisions exact. A bound above limit always falls back to the true width, so no line is wrongly taken as overflowing.

The catch is that widths_ may now hold a bound rather than the exact width. It also feeds measuredTextRect, whose comment has to allow a width no less than the text's own. Since that width is within limit, it still says correctly that no clipping is needed. A test should check that the chosen size and any culprit come out the same as with exact widths, even when a canvas's bound overestimates.